An image's offset is lost or misplaced as soon as the image is used anywhere other than a plain, unblended raster view. When a raster view has an opacity or a blend mode, or when the image serves as a knob or slider cap or as an interpolated knob film, an image given with `offset: { x, y }` does not appear shifted by that amount; it is drawn at its unshifted place or cut off. This holds for every image kind: plain PNG, RLE, mask, RLE mask and clipped. Every one of these uses should draw the image exactly where the same image without the offset would draw, moved by the offset.

A blend or opacity written on the image itself, wrapped by a view's own blend or opacity, should also combine consistently. The view's non-normal blend mode wins, and the two opacities multiply.

Today `rcBlendedImage` only wraps an `rcRasterResource`. A view with an opacity or blend therefore turns any other image into one through `GetPixelImage`. That function draws the image into a fresh bitmap of the image's width and height, with the top-left of its bounds at (0, 0). Caps and films probably go through the same flattening.

`rcSubImage` does not carry its offset in its bounds. `GetBounds` returns {0, 0, w, h}, and `DrawPart` adds `fOffset` only when it draws. Anything that trusts the bounds, such as the pixel copy, either places the image at the origin or clips the shifted pixels off the edge of the w×h bitmap. That is the root of the misplacement: the offset lives in a draw call rather than in the image's geometry.

I want the geometry to be honest. `rcSubImage::GetBounds` should return its rectangle moved by the offset. `rcImage::Draw` should treat p as the image's origin, so the bounds land at p plus their own top-left. `GetPixelImage` should build its resource over the image's real bounds, using a new `rcImageResource` constructor that takes an `IntRect`, and render the bitmap offset back by the bounds' corner so every pixel keeps its place.

Flattening just to blend is the other problem. I could keep copying and only fix the copy's placement, but that costs a bitmap per view. So I make blending travel through the wrappers. `DrawPart` becomes a non-virtual call to a new virtual `BlendPart` that takes a blend mode and an opacity, with normal at 255 meaning source-over. `rcRasterResource` implements it with `BlendImage`. `rcSubImage` forwards it, with its source rectangle moved by the clip corner minus the offset. `rcBlendedImage` can then wrap any `rcImage` and forward to its source. It multiplies opacities as ((a & 0xff) × (b & 0xff) + 127) / 255, and lets an outer non-normal mode override its own. The blend-mode constants move to the image header so every subclass can use them.

One visible consequence is the empty clipped image (clip {9, 9, 1, 1} on a 4×4 image). It used to come back from `GetPixelImage` as none. Now it is wrapped as it is and simply draws nothing, so that existing case's expectation changes from "none" to "blended". Every other `rcImage` subclass has to switch from overriding `DrawPart` to `BlendPart`. The view factory's choice between wrapping and copying, and the knob and slider cap and film code, still need a look to confirm they pick up the bounds-aware pixels.

The test should pin the placement down directly. For each use, I draw a version with the offset {3, 5} and a reference without it. The uses are raster with opacity, raster with blend, a nested blend under a view's opacity and multiply, a knob cap, a slider cap, and an interpolated film at value 1. For blends, the reference bakes the same blend into the image instead. Every pixel of the shifted render must equal the reference moved by (3, 5), with the grey background elsewhere. At least one pixel must differ from the background so an empty render cannot pass.

I run this over all five kinds. That includes mask and RLE-mask formats, fed from a small 3×3 opaque PNG in the fuzz corpus, and a clipped image. The bounds change then shows up wherever any path loses it.